The test sources don't follow the formatting used elsewhere in the project, and they aren't consistent with each other either. Braced lists are written with and without a space before the brace. Trailing comments have different gaps in front of them. Some lines run well past the line-length limit, and long conditions and stream chains are wrapped in several different ways. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace. I want the command-line tests and the other test files brought into line with the formatter, with no change to what any test checks.

The command-line test file mixes styles throughout. The rows in parse_data and displayProblem_data write QStringList{...} with no space before the brace. The trailing comments on the addColumn calls are preceded by three spaces. Several statements are far over the limit: the bind-or-listen condition in listenAt, the names array in displayProblem, and the QVERIFY2 that checks the help hint and the single newline. Other long statements are wrapped at arbitrary places. None of this affects behaviour, but the project's formatter probably reports all of it, so the file never comes out clean.

These files do not match the formatter configuration the rest of the code uses. I could hand-tune the worst lines, but that would leave the next formatter run with more to say. Instead I will run the formatter over the test sources and accept its output as is. I also considered loosening the configuration or excluding the tests from the check, which the inconsistency might suggest. That would just let the drift continue. The same pass touches the end-to-end test, the config-file test and the main-window test, so the whole test tree is handled in one go rather than file by file.

The formatter makes a few kinds of change. A braced initializer gets a space before the brace, as in QStringList {} and sockaddr_un address {}. A trailing comment sits one space after the code. A long condition breaks before the || or && operator, with the operator starting the continuation line. A long initializer breaks before the = sign. A stream chain that doesn't fit on one line moves to an indented continuation. Elsewhere, includes are sorted, a short template header joins its function on one line, an empty loop body becomes { }, and a stray double blank line goes away. I'll read through the output rather than trust it blindly.

Some spots need particular care. The two-line comment on the "environment" column has to keep its second line aligned under the first once the gap before it shrinks. The version row builds its expected text by concatenating a literal with HC_VERSION, and that concatenation must stay intact. No string literal should be split or altered, since the tests compare against them. Because the main-window test's includes are reordered, I need to check that none of those headers depends on another being included first.

Nothing outside formatting should change. The test data rows must keep the same names, the same values and the same order. The conditions in listenAt and the checks in displayProblem must keep the same operands. I'll compare the token streams before and after, either mentally or with a whitespace-insensitive diff, to confirm that only whitespace and line breaks moved. The one exception is the reordered includes, which I'll verify separately as described above.

No new test is called for. What needs pinning down is that every existing data-driven test still builds, produces the same row names, and passes exactly as before. A second formatter run over these files should then report nothing to change, which is the real goal here.